Sorting the browse grid by a column is slower than it should be on large tables, and text columns are the worst case. Each comparison during the sort goes from the row position to the record number and then to that record's cell, so the work jumps around memory. For text, every comparison is a full string comparison even when the first few characters already settle it. I want clicking a column header to sort noticeably faster, for text, number and date columns alike. The resulting row order must stay exactly what users get today, ties included.

Today `frmBrowse::QuickSort` reads the sort column into `cells`, one string per record. For a text sort (`SortKind == 1`) it hands `RowOrder` and `cells` straight to `PartitionSort`. For number and date sorts it first builds a `keys` vector of doubles over every record from index 1 upward, then drops `cells`, then sorts. Inside `PartitionSort` each comparison evaluates `keys[order[i]]`, an indirect read through `RowOrder` into a vector indexed by record. For text that means pointer-chasing into heap strings on every step of both scans, and a full `std::string` comparison each time.

The cost comes from that indirection and from the string comparisons, not from the algorithm itself. The partition scheme is what fixes the resulting order: the rounded middle pivot, the two scans bounded by `lo` and `hi`, and the swaps. So I want to keep its control flow exactly and change only what it moves and compares. I will make it generic over an item type and a `less` function, and sort a compact array of items that each carry the record number next to its key. Swaps then move the key together with the record, comparisons read adjacent memory, and afterwards I copy each item's `record` back into `RowOrder[lo..hi]`. The pivot must become a copy of the middle item rather than a reference. Once the items themselves get swapped, a reference would change under the scans, whereas the old reference pointed into `keys`, which never moved.

For numbers and dates the item is the double key plus the record. I also compute keys only for rows `lo` to `hi` instead of for every record, and I capture `BrowseHeader.DateOrder` once. I considered storing the strings themselves in the items for text, but that means heavy swaps and still a full comparison each time. Instead, each text item holds the first eight bytes of the string packed big-endian into a `uint64_t` and padded with zeros. When two heads differ, their order matches the order of the whole strings. This relies on `std::string` comparing bytes as unsigned char, which `char_traits<char>` does, and I cast to unsigned char when packing to match it. Only when the heads are equal does `less` fall back to comparing the full strings through `cells[record]`, so `cells` has to stay alive for the whole sort.

The edge cases are about padding. A string shorter than eight bytes pads with zeros, so "ab" and "ab\0" get equal heads. The full comparison then breaks the tie, and it correctly puts the shorter string first. If a real byte differs from padding, that byte is nonzero and therefore larger, which again matches string order. Empty cells, including those for an out-of-range column, all get head zero and compare equal to each other, as they did before.

The items vector is sized `hi + 1` and indexed by row position, so positions below `lo` go unused. That wastes a little memory but keeps the indices identical to the old ones. Nothing outside this function should need to change, since `QuickSort`'s signature stays the same, but the callers of `SortBy` are probably worth a quick look.

A test should pin down that the order after sorting is unchanged. It should cover text values sharing an eight-byte prefix that differ later, values shorter than eight bytes, prefixes of one another, duplicates, and high-bit bytes. It should also cover number and date columns with equal keys and sorts over a sub-range `lo..hi`, and compare the resulting `RowOrder` against the expected sequence.